When the database server goes away mid-session (it is stopped or restarted, or the network drops), the connection keeps holding the dead session. Every later statement fails the same way until the program is restarted or someone closes and reopens the connection by hand. Even close() can throw while trying to roll back on a session that no longer exists. After a lost session the connection should recover on its own. Reads that failed on an idle session should quietly succeed on a fresh one. Writes must not be resent. A transaction that was open on the lost session must be reported as over until the caller rolls it back. Callers should also be able to tell that the session changed, because record locks held on SQL Server are gone with it.

Today select, execute, callProcedure, startTransaction and primaryKey each call open() and then use backend_ directly. open() connects only when there is no backend, so once the server drops the session, backend_ stays non-null and every statement fails against it. commit() and rollback() likewise call straight into the dead backend. close() calls backend_->rollback() when the backend owns the transaction. A DbConnectionLostError raised there escapes, so even tearing the connection down fails. The ODBC side is being taught to raise DbConnectionLostError on an 08S01-style failure, so the connection finally gets a distinct signal to act on.

I'll put one wrapper, onSession(retry, f), around every statement path. It runs f on the session. If the session is lost, it lets the backend go (sessionLost) and, only when retry is set and the session was idle before the call, runs f once more. Because backend_ is now null, that second attempt reconnects through session(), which opens and applies the lock time-out in force. Putting setSessionLockTimeout there means a new session gets SET LOCK_TIMEOUT again rather than keeping the old session's state.

Deciding what may be retried is the delicate part. select retries only when writesData(sql) is false, because a text that writes may already have run on the server. execute and callProcedure never retry, for the same reason. startTransaction and primaryKey retry, since neither has done anything yet. Retrying inside a transaction is never allowed, because the new session would carry on without the transaction's earlier work. So sessionLost records transactionLost_ and the message when the dead backend was in a transaction. From then on onSession and commit throw DbConnectionLostError with that same text, and inTransaction() keeps reporting true, so the caller cannot mistake the state for autocommit.

rollback() is the way out. If transactionLost_ is set, it clears the flag, calls endOwnTransaction and returns without touching the server. A lost session during a real rollback is handled the same way: the transaction ended with the session, so it counts as rolled back, not as an error. commit() catches the lost error first and calls sessionLost before rethrowing. Otherwise it would fall into the generic handler, which assumes the backend still exists. close() resets transactionLost_, swallows a lost error from its rollback, and bumps sessionNumber_ as well. sessionNumber_ is the counter callers read to learn that locks from an earlier session are gone. It increments on both close and loss. sessionLost also removes the connection from sessions(), like close does. It deliberately drops no record locks on the new session, because a same-named table there may belong to another holder.

Elsewhere, the header needs the declarations: session(), onSession, sessionLost, the counters, and the virtual lockTimeoutInForce, with setSessionLockTimeout on Backend. executeOneRow now uses rowGoneMessage(), which I still need to confirm exists with the same wording.

Tests should pin several things down. A select on a dropped idle session returns rows from a new session, and sessionNumber() increments. A lost execute throws and is not resent. A loss mid-transaction makes later statements and commit throw the original text, inTransaction() stays true until rollback, and the next statement works afterwards. close() on a dead session does not throw. Test doubles that inject a backend through setBackend are probably the easiest way to simulate the loss.